The step comments in startup_update_check carry numbers ("1.", "2.", "3.") that add nothing and drift whenever a step is added or moved. They should read as plain prose, matching a cleanup across the codebase, with no change in behaviour.

startup_update_check waits timing.first_delay through wait_or_stop. It then loops: it calls check_for_update and reports only an available update to the event sink, swallowing any exception the sink throws. After that it waits timing.interval and repeats until the stop token fires. Each phase has a comment that starts with a step number. The numbers only repeat the order the code already makes plain, and inserting a step would mean renumbering. Similar numbered comments in other functions, such as the download URL check, the download file name and the launch path normalizer, are getting the same cleanup.

I am only removing the numeric prefixes and keeping the wording. The sentences stand on their own, so nothing else needs rewording. In the URL check the bare numbers carried no text, so there they need real words. Here no code changes, so the existing startup-check tests need no new assertions. A build is enough to confirm it.